Restoring as of an earlier time works only on whole saved items today. Asking for the state from last Tuesday rebuilds every item, even when the user wants one file or one folder inside an item. A dry run with a time does not show what would happen either. When one of several items fails partway through a restore into a --to folder, the items already rebuilt there are left behind, even though the message says nothing was restored.

The wanted outcome has four parts. A user can name paths inside items and get just those back as of a time, either over the originals or into --to. A dry run can show that plan. Names that clash, or a missing parent folder, are refused before anything is written. A failure leaves nothing behind.

At present `CAsOfCopies::Rebuild` walks the profile rows. For each row it lists the version runs of the copy (`strFrom`) and takes the last run at or before the limit. It then rebuilds the whole copy either into `--to` under the original's last name or into a `.as-of-<pid>-<row>` folder beside the versions. Only the temporary targets go into `m_made` for cleanup. With `--to`, the "as of the backup of" line is printed as soon as each row is done. If a later row fails, the earlier `--to` results stay on disk, but the message still says "nothing was restored". The unit of work is the item, so a single file below it cannot be named.

I want the unit to be a `CItemEntry`: the item plus the path below its original (`strBelow`). `RebuildAsOf` then takes that below-path and rebuilds only that subtree. `Rebuild` now takes the entries and fills `rows` fresh. Each row holds a target, the place it belongs (`JoinPath(*to, name)` or `entry.Original()`) and the item kind, so the normal restore run can carry it out. I use rows rather than writing straight to the final place, because the existing run machinery already handles the comparing, asking and logging.

Every target now goes into `m_made`, including `--to` ones, so the destructor's cleanup covers a failure partway through. I add a `Keep` step that prints each kept target with its backup time and then clears `m_made`. `m_sources` records `entry.InCopy()` and the run's time for each success, which keeps the indexes in step with `m_made` for the lines that `Keep` prints. For a dry run (`planOnly`) even a `--to` restore builds into the temporary folder, so nothing appears under `--to`. The plan printer can then use `m_sources` to show rows as entries of the copies they came from.

Clashes have to be refused before anything is built. With `--to`, two entries whose last components match would land on the same name, which is a usage error. A name that already exists under `--to` is refused as incomplete. Without `--to`, one entry being the other or inside it would be restored twice, so that is refused. An entry whose parent folder is gone also cannot be put back; the message suggests restoring the folder above it or giving `--to`. `IsAtOrBelow` compares against the folder with a trailing separator, so `/a/bc` is not taken as inside `/a/b`.

Picking the run changes as well. Only runs for which `IsRestorePoint()` holds count. The "earliest" in the error message must be the earliest restore point, not simply the front of the list. After a successful rebuild the target may still be missing, because the entry did not exist at that backup. That case needs its own message rather than silently restoring nothing.

Callers need updating. `RunCommands` loads entries, calls `Rebuild` with `planOnly` for a dry run, hands the sources to `PrintPlan`, and calls `Keep` only after the run succeeds; the caller side probably still needs a careful look. Tests should pin down several things. A single file restored as of a time, both in place and with `--to`. Duplicate names and an existing name under `--to`, each with its exit code. Nested entries, and a missing parent folder. A time earlier than any restore point. An entry absent at the chosen backup. A two-entry restore where the second fails leaves nothing under `--to`. A dry run leaves nothing under `--to`.